Two things need fixing. Stamps written under a regional format whose morning and afternoon markers are empty should still be read. They come out as a time followed by a bare space, and I suspect they are refused today. Also, when the history log grows, a refresh should read only the new bytes, not load much of the log again. Large logs make that re-reading costly.

The stamp test only covers layouts like kMonthFirst12 with named day halves. A row such as "13:00:00 PM" is expected to yield std::nullopt. When a locale's dayHalves are both empty, the writer leaves "11:26:06 " with a trailing space and no marker. My guess is that readStamp looks for one of the two names after the time, finds nothing usable, and refuses the stamp. Empty names should probably mean there is no half to apply, so the hour is taken as it stands. The test copies kMonthFirst12, blanks its dayHalves, and expects wallSeconds(2026, 12, 5, 11, 26, 6). The existing refusals still have to hold.

For the history presenter, the case that matters is a growth whose first bytes finish a line left partial by the earlier read. To check that line, the presenter probably goes back too far into the loaded text, or rereads the week it already holds. It should keep the tail it needs and read only what was appended. I record h.source.bytesRead before the tick and require the difference to stay under 1000 bytes. The figures, strip count and the one-unreadable-line status must not change. The log monitor presenter gets the same check after a growth, and the UTF-8 test adds "\xC3\x28" as a bad continuation.